The designer's main window has no icon of its own, so the taskbar and window switcher show a generic one. The About box falls back to a theme icon. The designer should show its own picture, distinct from the print front end's. Separately, its file dialogs cut off column text and should show it in full.

CMainFrame's constructor sets the object name and drop handling but never sets a window icon. The About box therefore finds a null windowIcon() and falls back to the theme's "applications-graphics". I am giving both programs a shared picture source keyed by CSignApp::Program. Main sets it application-wide, so message boxes and the splash pick it up. I also set it explicitly on CMainFrame, so the frame carries the designer's picture even when something else set a different application icon, such as a test harness running both programs. The print frame does the same with its own program value.

DefaultChooseFile builds its own QFileDialog. The readable-windows helper widens the columns before exec, the same as CSignSelect does. The tests should pin down several things. The frame's icon exists at 16, 32, 48 and 256, each more than a third opaque and multi-coloured. The About picture is 48×48 and equals the designer icon. The front end's icon differs from the designer's.